Loading the navigation trees of the entry window is slow on a large database. Every row read through the generic query path builds a variant object for each field and converts it to a string, and the long registration lists pay that cost many thousands of times. Listing should be noticeably faster for big files. Results must stay the same, including how bound filter values compare with columns, and failures must still be reported the way query errors are reported today.

Today the navigation builders, such as flatList and mineTree, call Db::exec. That gives a QSqlQuery, and each field becomes a QVariant that is turned into a QString by the text() helper before it goes into a TreeNode. For long lists this per-field allocation and conversion is probably where the time goes. exec() is fine for everything else, so I won't change it. Instead I'll add a narrow, forward-only reader to the database header. It takes the raw sqlite3 handle from the driver, prepares and steps the statement itself, and gives each column as a QUtf8StringView over SQLite's own UTF-8 text. That view is only valid until the next row, and the header comment must say so. The header only needs a forward declaration of sqlite3_stmt, so sqlite3.h stays in the implementation file.

Parameters have to be bound the way the Qt driver binds them: null, integer kinds as int64, double, byte array as blob, and anything else presumably as text. Otherwise a region code could compare differently depending on which path reads it. I also need to handle a closed database, a handle that is missing or of the wrong type, and prepare or step errors. next() returns false for both the end of the rows and a failure, so finished(Error*) has to tell them apart and report the error the way exec() does. Callers move to a NodeTable that stores text spans, and the builders get their own UTF-8 trimming. Tests should check that the new path gives the same nodes as before for each mode and filter, including null values and values with non-ASCII blanks, and that an error is reported instead of an empty list.